Test case names built from parameter text can come out as pure digits, for example "404". A name like that looks just like the index GoogleTest gives unnamed cases, so scripts/test refuses it. Case names should never read as a bare index while staying readable and distinct.

NamePart turns a text into a name part. It keeps letters and digits, collapses runs of other ASCII characters into one '_', writes bytes beyond ASCII as hex, and then trims trailing underscores. Once any letter or digit has been seen, it returns the result as it is. A text made only of digits, such as "404", therefore comes back as "404". That is the same form as GoogleTest's numeric index for cases without a name, and scripts/test refuses such names. I want all-digit results to carry a leading "n", so "404" becomes "n404". I check the finished output rather than the input, because trimming can change it. The "sym" and "empty" paths never produce bare digits, so they stay as they are. The doc comment should describe the new rule.

Other suites can now name their cases with CaseName. The startup suite, for instance, builds "fails_at" names from failAt. Tests should pin down that "404" gives "n404" and that a mixed text like "a1" is left unchanged.